The settings file the viewer offers for download writes the default persistence as "GreltPers=065E-2", with a stray leading zero, where "65E-2" is meant. A persistence typed with many trailing zeros should be written as the plain number it is, so 0.5 with thousands of zeros becomes "5E-1". A value whose digits reach too far to write exactly should be refused with a 400. Persistence or height given as nan, inf or -inf must be rejected exactly as the command-line apply rejects them. Otherwise the downloaded file and the plug-in may not agree on the value.

The settings.ini endpoint answers 200 with a "[Setup]" section and an attachment Content-Disposition, and today the persistence line comes out as "GreltPers=065E-2". The plug-in probably reads that as 0.65, but the leading zero shows the mantissa is formed by slicing decimal digits, not by normalising them. I'd expect the same slicing to let a long run of trailing zeros through as written, producing a huge line for what is just 0.5. The file should carry the number, not its spelling: strip leading and trailing zeros, then write mantissa and exponent, so 0.5 becomes "5E-1".

Not every input reduces. "0.5" followed by 600 zeros and a "1" is a real digit hundreds of places down. Rounding it to 0.5 would write a different number from the one the user gave, and writing it in full is not wanted, so the endpoint should answer 400. The command-line side should agree: apply with that value exits 2, while 0.5 with 20, 600 or 6000 zeros, and "5" with 300 zeros and "e-301", all give the same record as 0.5. Whether the web path and the CLI share one parser still needs checking. The bad-case table assumes they give the same refusal.

That table pairs each query with the apply arguments it stands for and the message expected. nan and inf for persistence, and nan for height, need rows, because a floating-point parse accepts them. They are not plain digits and may slip past a range check, since comparisons with nan are false. -inf starts with a dash, so its argument form is "--persistence=-inf", the same joined form the table already uses for a seed that looks like an option. The expected message is nullptr there, so the test takes whatever the CLI says.

The raw-socket helper now calls shutdown(SHUT_WR) after sending. If the server is to treat a client that closes its sending side as gone and stop answering it, that half-close would make every raw exchange look like a vanished client and lose the reply. The helper should keep the socket open for writing and rely on its 30-second receive timeout. The tests should pin the exact "65E-2" and "5E-1" bodies and the 400 status.